The logical source, device and sub-device mappers each carry their own nearly identical copies of record filtering, audit text, pre-delete cleanup and the post-write server notice. Drift between those copies is easy to introduce. That shared behaviour should live in one place, and each class should keep only what is genuinely its own.

Today the sub-device mapper overrides FilterInstanceRecordset, GetTransactionValues, BeforeWriteInstance and AfterWriteInstance, and so do the source and device mappers. In the source mapper these bodies differ only in data: the panel-type filter column and value, the key properties that go into the "Name(...)" audit text, and probably the notice code and word offsets. I will give CWmipLogicalMapper those four overrides, driven by a static Traits record that each derived mapper passes to the constructor in place of the old source and auditObject arguments. The Traits hold the rows filter, the keys with their notice offsets, the audit object and the notice code.

What stays per class is narrow. RemoveDependents runs from BeforeWriteInstance on a delete, and the source mapper also needs NoticeSegment, because a deleted panel has no row left to look up. The sub-device header then keeps only Validate and a RemoveDependents override. Its .cpp must supply its own Traits, which should probably use kSubDeviceWord. The old hook bodies, including any delete cleanup, still need a look so they move over intact. Tests should pin down the audit text for each class, with a missing key written as 0, the filtered row set, and the notice payload offsets on add, modify and delete.